The unmodified character shortcuts in the git client window are hard-coded in a switch inside handle_key, and they do not all behave alike. 'd' goes through the normal command path, but 's' calls the staging routine directly and skips run_command. Keyboard staging of picked lines should take the same command route that other input uses. Adding a key should mean stating its character, its command and when it applies. The click path should also stop looking up the element under the pointer a second time.

Right now handle_key ends in a switch on event.character. 'd' runs Command::simple(CommandId::ToggleDiffLayout) through run_command. 's' returns false unless the screen is Screen::Changes and picked_lines is non-empty, and then it calls stage_picked_lines() directly. So the one keyboard route to staging skips whatever run_command does around a command. It probably should not, given that a stage command id, StagePickedLines, exists for other callers. Each new key would also need another case written by hand.

I'll replace the switch with a small constexpr table in an anonymous namespace. Each entry holds a character, a CommandId, and a plain function pointer that says whether the key applies to a ViewState. The loop runs the first entry that matches and applies, and otherwise returns false. That keeps the old result: 's' with nothing picked, or off the Changes screen, still falls through as unhandled. I'm using a captureless lambda converted to a function pointer so the table stays constexpr. I'm not using std::function, because that would need runtime construction. The screen keys stay in their own screen table. A test should check that 's' with picked lines on the Changes screen stages them through the command, and that 's' elsewhere is not consumed. It should also check that 'd' still toggles the layout everywhere.

handle_pointer already has the Hit for the point, so route_click should take it instead of calling m_hits.at(point) again. Null still means nothing is there. I'm also dropping the default on extend so every caller states it. The header declaration and comment must change to match, and any other callers of route_click, such as tests or the benchmark, need a look so they pass a hit and extend.